Error and information boxes in the Windows build turn into garbage whenever the user picks a regional profile other than the Japanese one. The program's own texts are code page 932. Pieces of an error message, such as file paths, may come from other code pages. Every box the program shows (errors, the conversion-complete notice, the mail warning) should read correctly under any regional profile. Its owner and modality should still follow from whether the owning window is visible.

Today `ShowErrorBox` takes a flat `AnsiText`, runs it through `ErrorBoxText`, and hands it to `MessageBoxA`. The other call sites also pass `AnsiText` straight to `MessageBoxA`: the completion message in `TForm1::Button1Click` and the mail warning in `Label4Click`. `MessageBoxA` decodes with the active code page. Our fixed strings are code page 932, so they break under any other profile. Once the message is flattened to bytes, I also can't tell which part came from where. So the error box has to receive the whole `QuillmerError` and let `ShownErrorText` decode each piece from its own code page into UTF-16, then call `MessageBoxW`. The caption goes through `ShownFixedText`. There's also a quiet inconsistency. The owner passed is "owner when visible", but `MB_TASKMODAL` keys off `owner == nullptr`. I'll derive both from one `owned` flag.

For the plain fixed-text boxes I'll add a thin `FixedTextBox` wrapper rather than repeating the cast-and-convert at each call site. The Qt side gets the matching `QuillmerError` overload, and the CLI completion line should also go through `ShownFixedText`. Callers that pass `error.Message()` need updating. Tests should pin down that a message mixing 932 text with a path from another code page comes out intact in UTF-16 under a non-Japanese profile, with the house-rule "." still appended.